The console output path still builds heap-allocated strings on every call. Formatting a message, finding the terminal's character set, re-encoding Windows-1251 text for the terminal, adding CR LF for redirected output and writing the input prompt all do this. Console output should instead work within fixed, caller-supplied storage, with no allocation at all. Over-long text should be cut short rather than grown. Output should otherwise stay as it is: the same charset detection with its UTF-8 fallback, '?' for characters that cannot be shown, and CR LF line ends when output is redirected.

Right now `terminal_charset` builds a `std::string` from the locale environment and slices the charset out with `substr`. When the locale name carries no charset, it copies the result of `nl_langinfo_l`. It returns "UTF-8" when the answer is empty or one of the ASCII names. `to_terminal` keeps that answer in a function-local static string. It then opens an iconv converter from CP1251 and converts through a 256-byte stack buffer, appending each piece to a growing `std::string`. Each illegal byte becomes '?' and is skipped, and E2BIG makes the loop come round again. Every caller gets a fresh string back. That allocation per call is exactly what I want gone from console output.

I'll make `terminal_charset` return a `const char*` that points into a file-scope `char charset[64]`. A non-empty buffer serves as the cache, which replaces the static local string. A small helper copies a name of a given length into the buffer. A name that doesn't fit is stored as empty rather than clipped, because a clipped charset name would be wrong in a way iconv might still accept. Empty then falls into `is_ascii`, which now takes a C string and treats `'\0'` as ASCII, so an oversize name ends in "UTF-8". The "charset@modifier" slice becomes `strchr` for the dot and `strcspn` up to '@'. I'll also swap the braced list in `locale_environment` for a static array, which needs no `<initializer_list>`.

For the conversion, I'd rather convert straight into storage the caller supplies than keep an internal buffer and copy out of it. The signature becomes text, length, out, capacity, and it returns the bytes written. If no converter opens at all, even the UTF-8 fallback, the text is copied through, truncated to capacity. Otherwise iconv writes directly into `out`. A successful call or E2BIG ends the loop, so output that doesn't fit is simply cut off. Any other failure writes '?', drops one input byte and carries on, with the loop also stopping once the output is full. The converter is closed on every path that opened one.

The callers have to size their buffers. In `console_printf`, formatting now goes into a fixed text buffer, and conversion goes into one four times that size, on the reasoning that a character needs at most four bytes in any terminal's set. The prompt code does the same with `4 * sizeof prompt` and passes `sizeof prompt - 1` as the length. The redirected path no longer builds a CR LF copy. It writes byte by byte with `putc`, adding '\r' before each '\n'. `format_with_separator` moves to writing into a capacity-bounded buffer that drops whatever doesn't fit. Its over-long specs are now copied through as literal text instead of being formatted.

The edge cases are these. A locale name with no dot falls to `newlocale`, and a failed `newlocale` leaves the buffer empty, which becomes "UTF-8". A codeset of 64 bytes or more is treated the same way. A capacity too small for the converted text gives a truncated result rather than an overrun. Input ending in an undefined CP1251 byte should still end in '?'.

Tests should pin down that `format_with_separator` stops at the capacity and that its returned length matches `strlen`. A 64-byte buffer fed 100 'a's should give 63 of them. For `to_terminal`, a test should check truncation at a small capacity and '?' for an undefined byte under a UTF-8 locale. The ASCII-to-UTF-8 fallback is worth a test too, though the cache means that one probably needs a fresh process per locale.